Integer reading from text and from juce::var values is inconsistent across the codebase. Some places guard against out-of-range doubles, int64 values and the overflow that comes from atoi-style parsing. Others call getIntValue or cast directly and get whatever the framework does. Every place that turns a setting, attribute, token or var into an int should read it the same documented way, so that malformed or huge input gives predictable results.

ValueForms::ToInt already does the careful work. It maps NaN to 0 and clamps doubles and int64 values into int's range before casting. For strings it uses CharacterFunctions::getIntValue, because JUCE 7.0.5 reads text with atoi, which takes a plus sign and overflows undefinedly. Everywhere else in the project the plain forms are still used: String::getIntValue in frame-index parsing, the hex converter and the knob width, getIntAttribute for panel bounds, PropertySet::getIntValue for MIDI settings, and a raw (int) cast of a var in the device tree reader. None of them get these protections.

I'll move this logic into a shared helper, Plexa::ReadInt in WholeNumbers.h, with overloads for var and String. ToInt will then just forward to it. I'm choosing this over copying the guards into each caller so that there is one definition to test. The settings code has to switch from getIntValue to getValue with a string default. Its comment should say that getValue still consults the fallback set. Tests should pin down NaN, doubles and int64 beyond the int limits, a leading plus sign, overflowing digit strings, and empty text.